Workflow diagrams can only be printed or previewed. There is no way to save a diagram as an image or document to put into reports, wikis or emails. Add an "Export..." item to the File menu for workflow documents. It should let the user save the active diagram as a PNG, SVG or PDF file.

Separately, other parts of the UI need to react when the view's zoom level changes.

CWorkflowView already routes file commands through OwnCommand. FilePrint and FilePrintPreview are handed to free functions from workflowprint.h, and OwnUpdate reports them as always available. I'll treat export the same way. It needs a new command id, FileExport, a command-table entry, and a File-menu slot that is visible only for workflows (kWf). The view dispatches FileExport to OnFileExport(*this) in a new workflowexport.h, and OwnUpdate enables it unconditionally, just like print. That keeps format choice, file dialogs and rendering out of the view class. They can probably reuse Painter(), which is already shared with printing, so the exported output matches what is on screen.

SetZoom is the single place the zoom changes: it adjusts scrollbars, invalidates and shows the status text. So that is where a new zoomChanged(zoom_) signal should be emitted, after the state is updated. The signal has to be declared in the header, and the class probably needs Q_OBJECT for it to work; that needs checking.

Tests should pin down four things. FileExport reaches the export routine. OwnUpdate returns true for it. The menu item appears only for workflows. Every SetZoom call emits zoomChanged exactly once, carrying the new value.